The run-window test also asserts how the window looks: that it is wide enough for its bold title plus two title-bar heights, and that it has no minimise or maximise buttons. Those results depend on style, fonts and platform. The test should check only the run's behaviour.

The run-window test first checks that cmdStop is enabled, that the run is watching and that the launcher is running. It then bolds run->font() and requires run->width() to be at least the title's horizontalAdvance plus twice the style's PM_TitleBarHeight. It also requires the window flags, masked to CustomizeWindowHint and the minimise and maximise hints, to equal CustomizeWindowHint alone. Those numbers come from the active style, the installed fonts and the platform's title bar, not from our code. So the assertion can fail on a different setup while the run itself works.

I could loosen it with a tolerance or skip it per platform. Both still tie a behaviour test to style details. I would rather remove the appearance check entirely. The flags go with it, because decorations are the window manager's business. The stop-button checks and the check that the run ends only once none of its processes runs stay as they are.

I don't plan to change the window code in the same step. Whether it still sets these flags and this minimum width is worth a look, but that is a separate question.